Socket error codes reaching the connection's events are Qt's private enum values, which mean nothing outside Qt, and the error text is dropped when errors are shown. Callers also cannot tell how much sent output is still unwritten. Report portable errno codes with text, and expose the unsent byte count so output can be capped.

The socket interface today only lets the connection set its events, Connect, Write, Close and show errors. Write queues bytes and returns at once, so nothing tells the caller how much is still waiting. The connection wants a cap on unsent output (MaxOutput, with BytesToSend), so the socket must report its backlog. I add a const BytesToWrite to the interface, returning size_t, and include cstddef for it. The Qt socket can answer from bytesToWrite when up and 0 otherwise. The test fake will need the method too, and a test should check that a send past the cap is refused.

The error codes handed to IClientSocketEvents are currently raw QAbstractSocket::SocketError values. I document them as errno values, with ECONNREFUSED as the example. They are 0 where the platform has none, such as a name that does not resolve, and the text always says what happened. I prefer errno to inventing our own enum because every platform already knows those codes. The Qt side then maps each SocketError through a helper and adds the text to ShowError. A test should pin refused-connection mapping to ECONNREFUSED and an unresolved host to 0.